The fuzz harness writes each input to a scratch file under /tmp before decoding it. When /tmp is on a real disk, rewriting that file for every input costs writeback and slows fuzzing. The file should live in memory whenever the system provides a writable memory-backed location, and /tmp should remain the fallback elsewhere.

DecodeInput builds a static per-process path of the form "/tmp/vl-fuzz-" followed by the pid. It copies the input into a byte vector, optionally patches a mark at an offset, and then probably writes the bytes to that path so the decoder can open the file. That happens for every input. On systems where /tmp is disk-backed, each rewrite dirties pages that the kernel must eventually flush, which adds I/O for data that is only needed briefly.

I'll keep the path static and computed once. I'll choose its directory by checking access("/dev/shm", W_OK): use /dev/shm when it is writable, and /tmp otherwise, so machines without /dev/shm keep working. I'll keep the pid suffix so that parallel fuzzers don't collide. Adding an environment variable would be more flexible than a fixed probe, but it asks more of whoever runs the fuzzer. I should confirm that access and W_OK are declared here; getpid already needs unistd.h, so they probably are. A test should confirm the path resolves to /dev/shm when it is writable and to /tmp when it is not.